When an edit to a profile cannot succeed, for example because the file exists but may not be replaced or cannot be looked at, ProfileCache::edit still takes the file lock first. That leaves a stray lock file on disk for a write that was never going to happen. A doomed edit should fail without leaving anything behind. An edit that does go ahead should still judge the file as it is once the lock is held, because another copy of the program may have changed it.

Today edit loads the snapshot and asks the change whether there is anything to do. If there is, it constructs a FileLock on the target straight away. Only then does it stat the file and check isReplaceable. So when the file exists but is not replaceable, we return false after the lock has already been taken, and the lock file stays behind. The stat failing for a reason other than the file being missing is folded into "does not exist" and goes on as a fresh write. I want that case to fail too.

My plan is to do the replaceability check before locking, so a write that is bound to fail creates nothing. I can't simply move the check, though. Between that early look and acquiring the lock, another process may write the file, so the check has to happen again under the lock. Rather than duplicate the stat-plus-isReplaceable logic, I'll put it in a small helper, mayReplace. It fills status and exists and treats a stat failure as acceptable only when errno is ENOENT. The locked part of the work goes into a private editLocked method declared in the header. While I'm there, emptyProfile becomes textOf(snapshot), which removes the repeated ternary.

A test should cover a non-replaceable existing target: edit returns false, and no lock file appears next to it. A no-op change should still create neither the file nor a lock. A normal edit should still write. If it's feasible, a test should also cover a file that becomes unreplaceable after the first check but before the lock is taken.